The transfer windows, like the queue window, still depend on the whole application object and subscribe to window actions through a loose enum with untyped payload fields. Windows should depend only on the narrower program context and receive typed actions, so that event payloads are checked at compile time.

Right now RPQWindow takes an Application& and includes "app/application.h" and "app/look.h". It listens for Action::kOperationWindow through views.onAction, getting a generic WindowAction that it ignores, and calls follow(). Around it, the other windows are moving to a ProgramContext plus per-action types such as action::BulkProgress with named fields like value and maximum. So this window should follow the same pattern. Keeping Application here would leave a dependency on app/ that the rest of the windows layer is dropping, and the header already forward-declares ProgramContext as a struct.

In this file, I switch the includes to "windows/framework/look.h" and "windows/main/program_context.h", change the constructor parameter, and subscribe with onAction<action::OperationWindow>. The CloseP handler still reaches app_.engine.RPQ, so ProgramContext probably has to expose engine as well as views. That needs a check. The header already has the matching type change. Whoever builds RPQWindow has to pass a ProgramContext. A test should confirm that emitting OperationWindow still refreshes the label through follow() and that CloseP still closes the queue.